In the result view, the treemap also draws the "other items" tile of a folder nested below the shown one. Opening that tile, by clicking it or choosing its menu entry, shows the wrong thing today. The sheet lists the shown folder's folded items under the shown folder's name, not the items hidden inside the nested folder. Each such tile should open a list of the items of the folder it belongs to, titled with that folder's name. The shown folder's own tile should keep working as it does now. Otherwise the sheet contradicts the tile the user just opened.

Right now `ResultScreen` wires `MainPane::expandAggregate` to a lambda that throws the node away and calls `showFolded()` with no argument. `showFolded` always takes its title from the last crumb and its items from `inputs_.foldedItems()`, a closure that takes no argument and was built around the shown folder. So whichever aggregate tile the user opens, the sheet describes the subject. That is only correct for the subject's own aggregate. The treemap also lays out the aggregate of a child folder when that child has too many entries, and opening that tile gives a misleading list.

The fix is to carry the node through. `showFolded` will take the aggregate, and `foldedItems` will take the folder whose folded children it should return. If the aggregate is really an aggregate, has a parent, and that parent is not the subject, I build a `NodeRef` for the parent in the same tree and use its `displayName()` for the title. Otherwise I fall back to the subject and the crumb name, so the existing path behaves as before. I considered having `ResultScreen` compute folded children itself from the aggregate. Keeping it behind the `foldedItems` input keeps the screen free of layout knowledge, and lets callers and render tests substitute their own lists. For that reason the input grows a parameter rather than being replaced.

That signature change touches every producer of `Inputs`. The render-test helpers need their lambdas updated. The browser case should now pass the given folder to `Treemap::foldedChildren` instead of capturing `shownFolder`. The empty root screen just ignores the argument. In this test file, the existing `FoldedSheetClosesWhenTheTreeOrFolderChanges` case builds `foldedItems` as a no-argument lambda, so it has to accept a `const NodeRef&`. The real controller that fills `foldedItems` probably needs the same treatment, and I still need to look at it.

A few edge cases matter. A null aggregate, or a menu action on something that is not an aggregate, must still fall back to the subject. If the subject itself is null, `foldedItems` must not be called, and the sheet gets an empty list. The guard that returns early when a sheet is already open stays, so the test has to close the sheet between routes.

The new test builds a home folder holding one large child, "many", with 85 files, plus 81 small files at the top level. At 1100×720 the treemap then draws both the home aggregate and a nested aggregate inside "many". The layout is asynchronous, so I wait with `QTest::qWaitFor` until `DiskTreemap::collectLeaves` finds a leaf that is an aggregate whose parent is the first child of the root. I take the home aggregate from `Treemap::displayChildren(root).back()` and assert that it is an aggregate.

The test runs three routes in a table with `SCOPED_TRACE`. The first is a real mouse click on the nested tile's centre. The second is `performMenuAction(expandAggregate, ...)` on the nested tile. The third is the same menu action on the home aggregate. The first two expect the title for "many", 5 items, and "m80.bin" first. The third expects the title for "u", 2 items, and "h79.txt" first. Every route also checks that the empty line is not shown. `test::SourceLanguage` pins the title strings, so the comparison is exact. Covering both nested routes matters because the click and the menu could reach `expandAggregate` along different paths.